When a step's flags pick no file extension (the source or object setting is missing, or no such bit is set), building the command line ends the whole process at once with "Result extensions not specified" and status 1. Whatever the run still had to do after the compile, such as writing its depfile, never happens. The run should still print that message and end with status 1, but it should get there through the normal failure path.

Today ChooseExtensions calls EndRun when there is no first extension, so execLine and execArgs can end the process from deep inside building a command. Once that exit goes and execArgs returns an empty vector instead, every caller in this file has to check for it. In exec_compiler that means both the compile and the link command: a link can lack a first extension even after a good compile. In both cases I print the same message to stderr, after flushing stdout so the order of output holds, and return a new pass result beside the fork and wait failures. Its low bits are nonzero, so Generate's (built & 0xFFFF) check still returns 1. Generate must not treat this as a compile that left output to read, hence stepFailed is false for this value. StartTokens only needs to fail quietly, so it returns -1 before it strips "-o". I should confirm that its callers take -1 as failure.

One trap: in exec_compiler the compile args go through WithExtras before the empty check. If WithExtras adds extra options to an empty list, the check would never fire and a broken command would run. I need to look at WithExtras, or check before it is applied. The death test then becomes a plain test: for each flag and extension case, execLine gives "" and execArgs gives an empty vector. A test at the run level should pin down the stderr text and the exit status 1.